On a printed summary page, the post-fire beam's "Concrete" chart shows the base type's strength label sitting too low. In the print preview its subscript "c" lands on the "a" of the aggregate line below. The screen looks right and must stay as it is. On a page the two lines should stop touching.

Today ConcreteMarks places the base type's strength and the "Base Type" caption bottom-aligned above the a_g line. Each y is offset by ha and a fixed +4, the caption's also by hf, so the strength reaches four pixels into the empty rows above a_g's letters. That fixed 4 suits the screen font. The printer's font sets subscripts lower, roughly two printer pixels, so the same 4 lets the subscript collide with a_g. One option is a separate page-only branch. Another is to shrink the constant everywhere, but that would move the screen layout.

Instead I'll derive the overlap from labels.pad as 4 − 2·pad. I expect pad to be 0 on screen and 1 on a page, but I still need to check that. Both details shift by the same amount, so the caption stays in step with the strength. A test should plan the chart on a plain RecordingDC and on one mapped as a letter page. It should find a_g and the second "f_c' = " text, and expect an overlap of 4 on screen and 2 on the page.